The X11 test helper that counts top-level windows by title also counts tooltips, menus and other pop-ups, because GTK gives them the program's name. A tooltip under a resting pointer then looks like an extra window and breaks window-count checks. Only real windows should be counted.

Right now `Named` walks the tree from the default root window, collects every window whose title matches, and returns them all, mapped or not. GTK names its override-redirect pop-ups after the program too. So when the pointer rests over the app and a tooltip appears, it lands in the list. Anything built on `Named`, probably including `ViewableCount`, then sees one window too many. I could try to tell pop-ups apart by title or by depth in the walk, but neither is reliable. The `override_redirect` attribute is what actually marks a window the window manager does not manage, so I filter on that after `Walk`, using `XGetWindowAttributes`.

There is an edge case. A window can vanish between the walk and the attribute query. `XGetWindowAttributes` then fails and returns zero, and I keep that window rather than guessing it was a pop-up. The `DroppedXErrors` guard is already in scope, so the error that failure raises should be swallowed. The filtering needs `<algorithm>`. A test should show a window with a visible tooltip still counting as one.